The check that refuses a destination folder whose file system lies on the source still lets some unsafe destinations through, or refuses the wrong ones. It must find the mount that really holds the destination. That means matching mount points only on whole folder names, taking the last of several mounts stacked at one point, and handling mount points the kernel writes with escapes, including one that ends in an escaped blank. A bare output name, such as copy.img, must be judged by the working folder. A rescue must never write onto the medium it reads, so each of these cases needs a test.

The destination rule decides whether a folder's file system sits on the source. It does this by reading the mount table, finding the mount that holds the destination path, and comparing that mount's backing device with the source. The fixture feeds it a fake mountinfo text and a map of stat answers. Today's cases cover plain mounts, loop devices and images. They do not cover the awkward shapes that real mount tables have. I want fixtures and cases for those shapes, so the lookup is pinned down before I trust it.

The first shape is a mount point that begins another folder's name. I add /fx/home/us as a btrfs on /dev/sdc1, beside /fx/home/user/out. That path is a subvolume, so its stat device (0:45) matches no mount's number, and the rule has to fall back on the path. A plain string-prefix match would take /fx/home/us for /fx/home/user/out, which is wrong. The match has to end at a slash or at the end of the path. Then the mount is /fx/home, and a source of 8:17 is refused while 8:33 is accepted. I also pick the longest such match, because the innermost mount over the path is the one that holds it.

The second shape is two mounts at one point. An autofs entry comes first, and a btrfs on /dev/sdb1 is mounted over it at /fx/auto. The kernel lists them in mount order, so the later line is the visible one. If the lookup keeps the first equal-length match, it sees systemd-1 and lets a source of 8:17 through. Ties must go to the later entry. I could try to sort by mount id or parent id, but the table's order already says which mount is on top, so simply preferring the later line on a tie is enough.

The third shape is escaping. The kernel writes a blank in a mount point as \040. The existing test only shows an escape in the middle of a field. I suspect the current unescaping checks its bounds so that an escape at the very end or very start of a field is left as it is. In that case /fx/media/disk\040 would never match "/fx/media/disk /out". I want the unescaping reachable on its own so that a table test can pin it down. An escape that ends the field or starts it must be decoded, and \134 must give a backslash. A sequence too short to be an escape, like \04 at the end, must stay as it is. So must one with a non-octal digit, like \08x. Staying lenient there matters more than being strict, because a half-decoded mount point silently matches nothing.

Bare names form the last case. "copy.img" has no folder part, so whatever takes the parent folder of the destination probably ends up with an empty string. An empty string has no stat answer and may match no mount. I want an empty parent to mean the working folder. The fixture gives "." a device of 8:1, so a source on 8:1 is refused and one on 8:2 is accepted. The stat map needs entries for the subvolume paths and for "." so that these cases run against facts, not missing files.

The tests should state exactly these outcomes. The longer, whole-name mount wins over the shorter name that only starts the same way. The later mount at a shared point wins. A trailing \040 is decoded and found. A bare name follows the working folder. For the escape cases, each field string should come back decoded, or untouched where it is no real escape.